The batch dialog in the GUI lets people edit batches but cannot run them. Clicking Run does nothing, and a batch opened to run on its own never starts. The reason is that the launcher was built to fall back to do-nothing stubs whenever the batch runner was not part of the build. The runner is in the tree now, so the launcher should always start, stop and report batches through it. The dialog tests should expect a batch to actually run, not skip. The GUI should also stop keeping its own copy of the batch wait logic.

Right now the launcher decides at compile time whether it can run batches at all. It checks with __has_include whether core/batch/batch_runner.cpp is present and defines KOVALT_GUI_BATCH_RUNNER if so. If that macro is missing, Start returns false, Running reports false, LastEnd returns nullopt, RequestStop does nothing, and Parts has no runner member. The dialog tests cover this case with QSKIP("no batch runner in this build yet"), once after clicking Run and once for a batch opened to run on its own. That guard was only meant to last until the runner landed. It now only hides whether the real path is wired up.

I'll remove the guard completely and make the runner-backed destructor, Start, RequestStop, Running and LastEnd the only versions. Parts always holds the std::unique_ptr<BatchRunner>. The destructor keeps its ordering, with the runner torn down before the dialer, because the runner may still be using the dialer and the dialer hangs up when it ends. I could keep the macro and just trust that it resolves to true. But then a file move or a rename of the .cpp would quietly bring back the stubs, and a build that cannot run batches is not something we want to allow.

The launcher also defines its own ClockSleeper in an anonymous namespace. It waits on a condition_variable_any with the stop token, and it returns false when a stop was requested. That belongs in core next to BatchSleeper. So I'll use core/batch/steady_sleeper.h and its SteadySleeper, and drop the local class along with the <mutex> and <condition_variable> includes. I still need to check that SteadySleeper has the same contract: it should end at once on a stop request and return false in that case. Otherwise RequestStop would stop being prompt.

In the tests, both QSKIPs become QVERIFY(dialog->BatchRunning()) right after starting. A build that fails to start a batch then fails the test instead of skipping it. The rest of each test already checks the run: the button text changes to 中止(&P), BatchFinished fires, LastEnd is kCompleted, and for the auto-run case the copied file exists and the dialog stays hidden. Separately, the view's handling of a batch row's confirmation flag is being adjusted in another file. That does not touch this launcher.